The change journal ("Extras – Änderungsprotokoll") lists each change under the stored column names of the receipt table, such as Stasse, Worte, Mwst_Euro and Reserve_1. Users know these fields by the captions on the receipt, like Straße, in Worten, MwSt EUR and Reserve 1. The names are misspelled and technical, which makes the journal hard to read. Where a field's caption differs from its stored name, the receipt table's fields should carry that caption so the journal can show it.

The schema helpers `text` and `num` build a `TFieldDef` from only a name, a type and, for text, a size. The Nr and Datum fields are written out inline in the same way. Nothing in the table definition records how a field is labelled on the receipt, so anything that reports a field can only print its stored name. That stored name is sometimes wrong, as with "Stasse", or carries underscores and abbreviations.

I am giving `TFieldDef` an optional caption that falls back to the name when it is empty, plus a `shown()` accessor. The helpers get a defaulted caption argument, so most fields stay untouched. Only the ones that differ get a caption: Nr, MwSt, Stasse, Reserve_1/2, Worte, Steuer-Nr, Mwst_Euro and Brutto. Renaming the fields themselves is not an option. The stored names are part of the existing file format and are probably referenced elsewhere, so the label has to live beside the name. The caption is a defaulted member at the end of the struct. That way other initialisers that list only name, type and size, such as the CSV field list, still compile.

The journal formatter then resolves names through the definition when asked for display names. It keeps stored names for callers that need them, which is probably the CSV and hash path, though that still needs a look. A test should check three things. A captioned field like Stasse appears as "Straße" in a displayed journal entry. An uncaptioned field like PLZ keeps its name. The stored-names mode returns the raw names unchanged.